The emulator's fast-forward over quiet stretches never skips Z80 work: the Z80 always reports zero skippable steps, so every pending instruction wait is stepped one by one. I want idle Z80 wait cycles skipped in bulk, with results identical to stepping, for speed.

Today quietZ80Steps returns 0 and skipQuietZ80Steps does nothing. So wherever the skip length is bounded by each component's quiet count, the Z80 caps it at zero and nothing gets skipped. The FM side already reports its countdown as quiet ticks. The Z80 equivalent is its remaining instruction wait. While wait is positive, a step presumably just decrements it. Under that assumption, I can report max(wait, 0) and subtract the skipped steps from wait.

That only holds when a step has nothing else to do. A pending resetRequest, a prefix in progress (prefixStage != 0) or a nonzero eiDelay probably makes a step do more than count down. In those cases I return 0 so normal stepping handles them. resetRequest is atomic, and a relaxed load is enough for this check.

The hazard is drift: a skip that differs from stepping would change timing without any visible sign. The state report should therefore hash the full Z80 register and control state, including wait, eiDelay, prefixStage and the interrupt line. Runs with skipping enabled must produce the same per-frame hashes as runs stepped one at a time.